Looking up a named line in a text BLOB reads the whole BLOB into memory before searching it. A large record, or one whose reader never reports an end, can run the library out of memory even when the wanted line is near the start or its value is short, and reading continues after the line has been found. The lookup should keep only the matching line's value, stop reading once that value is complete, and give the same answers as today however the server splits the text into segments.

Today `LookUpBlobField` first calls `ReadBlobText`, which appends every segment into one `std::pmr::string`. It reserves up to `kMaxReserve` bytes based on the record's `total_length`, then lets the string grow. Only after that does `FindBlobField` walk the joined text line by line and return a view of the first line whose folded name is followed directly by "=". So memory grows with the whole BLOB rather than with the answer, and the reader is always drained to its end. A record with no end, or a huge one, fails even when the line we want comes first.

My plan is to turn reading into a push model. `ReadBlobSegments` hands each call's bytes to a sink, after the same cut at the buffer length and at the first NUL, and stops as soon as the sink declines more. The matching moves into a `LineMatcher` sink that collects only the value into the caller's string. I considered keeping the line scan and carrying a partial line over between segments. But one very long non-matching line would again be held whole, so a small state machine over bytes is the better fit. It needs to remember only its state and how many name bytes have matched so far.

The hard part is that a segment boundary can fall anywhere, so every resumable point becomes a state. In `kName` a byte that folds equal to the next name byte advances `matched_`. An "=" after a full match starts the value. Any other byte sends the line to `kSkip` without being consumed, because that byte may itself be the line's CR or LF. A CR moves to `kAfterCr`, so an LF arriving in the next segment still belongs to the same break. `kValue` appends bytes up to the first break, then finishes with `kDone`, which makes `Take` return false and ends the reading. A value that runs to the end of the text without a break still counts as matched, so `Matched` accepts both `kValue` and `kDone`.

This depends on no name byte being confused with "=", CR or LF. I generalise the existing static_assert to prove that each of those three bytes is the only byte folding to itself, and I reject names containing CR or LF as well as "=". A line never contains CR or LF, so such names could never match before either, and the answers stay the same. An empty value ("key=" followed by a break) matches and returns an empty view. `value` is cleared on entry and again on every failure: a null reader, a bad `max_segment_length`, too many zero-length calls, or no matching line.

Elsewhere, the header's comments need rewriting, `kMaxReserve` goes away, `total_length` is no longer read, and `SegmentSink` is declared with a protected destructor. The result now views `value` instead of a joined text. Any other callers of `ReadBlobText` or `FindBlobField` still need a look. The out-of-memory entry test has to change too: an endless BLOB without a match now uses little memory, so it must feed "x=" followed by endless x's to fill the library's memory through the value.

Tests should run every lookup case three ways: as one segment, cut into two at every position, and as single bytes, and all three must agree. That pins down a CR/LF pair split across segments and a name ending exactly at a boundary. One test should check that the returned view points into `value`, that old contents are gone, and that a value split across segments is joined. The reader tests should confirm that empty calls are not passed on and that a sink returning false stops reading with a true result.